The report period start and end boxes on the administration panel can only be filled by typing a date. Users should also be able to pick each date from a calendar. Typing must still work, and a picked date must be written in the panel's short date format.

Today the period grid on AdminPanel puts a heading and Text47[11] in the first row and "To" and Text47[13] in the second. Both are plain line edits, so the only way to enter a date is to type it in whatever format the report expects. The form screen gets calendar buttons on its date boxes at the same time. It uses a small helper that wraps each box in a horizontal row and passes Dates::longForm. I want the same picker here, but the formatter has to be Dates::shortForm, because these boxes hold the statistics period in short form rather than the form's long date. The grid already has a free third column, so I add a CalendarButton at column 2 on each of the two rows. That is simpler than building nested layouts, and SSCommand14 can stay in column 1.

The test looks up each button by the date box's name plus "Calendar". So CalendarButton probably names itself after its box, and that needs a check. The test also confirms that typing still changes the box. Then it calls pick on a date and expects Dates::shortForm of that day for Text47(11) and Text47(13), and the long "March 17, 2011" for the form's Text16 and Text17.